Tests cannot reliably reproduce a file that changes on disk just after it has been read, for example a log that grows right after the read finishes. We need a test-only way to run code at the moment a read succeeds, so such races become deterministic. It must not fire when a read fails, and it must be possible to turn it off again.

The read path in ReadFileFrom opens the file non-blocking, reads it, and either returns TReadResult::Ok or, on trouble, clears and shrinks the output and returns Failed. Tests can already force failures through readFailureHook via SetReadFailureHook. What they cannot do is act in the window right after a read succeeds, which is the window where a growing file causes trouble. Timing tricks with threads or child processes would be flaky, so I want a second injectable callback, taking the path and returning nothing, called just before the Ok return. Because it sits after every failure branch, a failed read never reaches it. Leaving it unset means a single null check on the normal path.

The test writes "first\n", installs a hook that records the path and appends "second\n", and checks that the returned content is only "first\n" while the file on disk now holds both lines. It then forces EIO through the failure hook, expects Failed, clears both hooks, and asserts the hook saw the path exactly once. That proves it runs once per success and never on failure.